Two places end the process after removing the registered temporary paths: the closed-output path (SIGPIPE) and the watcher thread for other signals. They repeat the same steps, but only the SIGPIPE one falls back to exiting with 128 plus the signal number if raising the signal does not end the process. Both paths should end the same way, so the process never keeps running after its paths have been removed.

Today `EndForClosedOutput` calls `RemoveAll`, resets SIGPIPE to `SIG_DFL`, unblocks it in the calling thread, raises it, and calls `std::_Exit(128 + SIGPIPE)` if `raise` returns. The detached thread in `RemoveRegisteredOnSignals` repeats most of this for whatever signal `sigwait` delivers, but it has no `_Exit`. If `raise` returns there, the lambda simply ends and the process carries on with its registered paths already deleted. That gap is the one step in which the two copies differ.

I'll put the sequence in one `[[noreturn]]` helper that takes the signal number and lives in the anonymous namespace. It has to be defined before the namespace closes, so the public `EndForClosedOutput` becomes a one-line call with SIGPIPE and the watcher thread calls it with the received signal. Marking it `[[noreturn]]` tells callers and the compiler that nothing runs after it. I'll keep the comment that the process should end as it would have without the cleanup, and I'll keep 128 plus the signal as the fallback exit code. A test should pin down that a process sent one of the watched signals ends by that signal, or with that code, and that its registered paths are gone afterwards. It should check the same for SIGPIPE.